The tone test plugin's editor shows only its few fixed controls: gain, transpose, master, CC mode, ECS mode and wave. We want it to also show a gallery of extra controls so more control kinds can be tried against the engine, including a tap command whose count the engine tracks.

Today ToneEditor passes ToneEngine::EntryCount to SynthEditor_c as the directory size, so the editor's directory holds exactly the six fixed entries. A gallery of further controls needs entries of its own, and those would fall outside that directory. The engine side now owns a ToneControls_c and exposes DirectoryEntries, which is 64 and checked by a static_assert to cover ToneControls_c::EntryEnd. So the editor should size its directory with DirectoryEntries, not EntryCount.

The rest follows the lifetime of the existing wave pictures. I create the control pictures in the constructor and forget them in the destructor. In open() I build the gallery under main after defineDepMod and before windowOpen is set, so updateAllEdits still sees the whole tree. close() drops the gallery together with waveLabel and waveMenu once the frame is gone, to avoid dangling pointers on reopen. Tests should check that gallery entries read and write through the directory, that reopening works, and that the tap command increments the engine's count.